Auto Pack and the summary's Arrange button pack the roll synchronously on the GUI thread. On a roll with hundreds or thousands of artworks, the window freezes until packing finishes. Changing the canvas width and removing an artwork already pack in the background, hold the model busy, and adopt the result only if nobody touched the layout in the meantime. Arranging should work the same way, for tight packing and for packing with the gap. While it runs, both arrange buttons should be disabled and the layout left alone until the packed result arrives. A stale or failed result must not overwrite newer edits.

Today arrangeRoll computes the gap, 0 when tight and arrangementGap_ otherwise, and runs autoArrange through editedRollLayout on the calling thread. The layout changes at once and nothing is ever busy. The width change has a fuller path. It copies rollLayout_ as the start, takes a BusyHold, runs changeRollWidth with a stop token via runInBackground, and in the completion calls finishRollWidthChange. That in turn goes through adoptPackedLayout, which ignores a cancelled outcome, reports an error if packing failed or the layout moved, and otherwise records an undo step and sets the result.

I could write a second copy of that runInBackground block for arranging. I'd rather pull it out into a packRollInBackground helper that takes a packing step over a RollLayout with a stop token, plus a finish callback that receives the outcome and the start layout. It owns the busy hold and the captured start. The width change then becomes a message followed by one call. arrangeRoll returns early if busy_, ends any keyboard nudge, and hands autoArrange(gap, stop) to the helper with a finishArrangement callback. autoArrange probably needs a stop-token overload so quitting can stop it.

adoptPackedLayout needs two adjustments. The width and removal paths always write an "unfinished" line into the outcome message on failure. Arranging has no such line and should leave the message as it was, so the parameter becomes an optional QString and is applied only when present. Also, packing a roll that is already tight gives back the same layout. The existing test requires that this records no undo step. So adoption skips recordRollUndo and setRollLayout when the result equals the current layout, while still reporting success. finishArrangement can then still zero the gap and write once. Whether the width and removal paths can ever yield an identical layout needs a look, but skipping a no-op step seems right for them too.

Edge cases. If the layout is written while packing runs, the result is discarded with "The layout has changed. Arrange it again." and the gap must stay as it was. The test pins it at 1 to check that a discarded tight pack does not zero it. An unsupported schema version makes the engine throw, and the error should be the same description that optimizeArrangement gives. Quitting cancels, so nothing is applied and busy drops with the dropped completion.

The background-command test grows to cover tight packing and packing with the gap, alongside the width change and removal. For the arrange commands the expected outcome line is the message set beforehand, "before", instead of an unfinished text. The test's layout shelves artwork C at x 0, y 40, so every command actually moves something and the "applied" branch is meaningful. After runNext and before completeNext it asserts the model is still busy and the layout unchanged. The existing tight-roll test now has to call finishAll after each arrangeRoll, because the result no longer lands synchronously.

Elsewhere, a view test should check that clicking either arrange button disables both until the runner finishes, with the layout unchanged until then. A benchmark over a mixed-size roll of many artworks would show the GUI no longer stalls during Auto Pack.